At start-up the window selects the first mat (id 4028) only after everything else is built, and only then decodes its picture from disk. A large mat picture therefore adds its full decode time to the start, on the UI thread. The picture should be decoded in the background while the window is still being built, so the first mat appears sooner. The board must still show exactly the picture the start would have chosen, and a missing picture must still give a plain board.

Today ReadMatPicture opens the file and decodes it with a QImageReader, synchronously. The start reaches SelectMat(4028) only after the default list, the shipped extra list and the common extra list are loaded, so the decode waits until the end. The file name is already known much earlier, right after InitFolders, or it can be worked out from the lists. I want to start the decode on QThreadPool at that point and collect the result when the mat scene needs the picture. For that I add BeginMatPictureRead, which takes a locate function, and TakeMatPicture(fileName), which waits on a shared_future. The locate function runs on the worker thread, because finding an extra-list mat means reading list files. It must not touch the window, so the picture folders are captured on the UI thread before the read starts.

The result must never be stale or wrong. TakeMatPicture uses the early result only when it was read from the same file name and the file's size and lastModified still match. Otherwise, for example when the file was overwritten or the start picked a different file, it decodes again. It swaps the optional out, so a result is used at most once and a mismatched one is dropped. Exceptions on the worker produce an empty result instead of a promise that is never fulfilled. When no regular file exists, the size is -1 and the picture is not read. The extra-list order has to match the start exactly, so I also make the start read its lists from StartExtraMatLists.

The mat-scene code that loads a picture probably needs to call TakeMatPicture; I still need to check that. A test should make a window with the first mat in the shipped extra list, in the default list, only in the common list, and with its picture missing. It should check that the board's sq1 material shows the expected colour, or is absent when the picture is missing.